When several adapters are flashed side by side, their burn tools' output goes to the console as raw bytes. Lines from different children interleave mid-line, and nothing says which adapter a line belongs to. Each child's output should appear one whole line at a time, under a prefix naming its PCI address. That keeps parallel burns readable.

Today RunningChild::take_output copies relayed bytes straight to stdout with write_all as they arrive. With one child that is fine. With several burns running at once, a read can end mid-line and another child's bytes land in the middle. I want a small helper beside TextScan in this header: a LineRelay that takes a prefix, a byte limit and a sink. It gathers bytes until a line feed and hands the sink the prefix, the line and the feed in a single call, so each write is whole. A line-based relay fits the problem better than a mutex around the writes, because the breaks are inside a child's own stream, not between writes. Memory has to stay bounded, so a line reaching the limit goes out in pieces of that size, each under its own prefix and each ended with a line feed. A limit of zero is treated as one. A trailing partial line is only emitted by finish(), which RunningChild::finish calls.

Edge cases to pin down in tests: a line feed that falls exactly at the remaining room; a line exactly the limit long (one piece, then an empty line when its feed arrives later); input split across many feed calls; and finish() emitting nothing when the buffer is empty. The sink flushes stdout first so this process's own printing comes before the child's line. SpawnOptions needs a relay_prefix, and the old raw path stays for an empty prefix.